The yaml reader's `expected_names` builds its own backtick-quoted "`a`", "`a` or `b`", "one of `a`, `b`, `c`" lists. The value error messages build the same lists separately. Both should come from one shared place so that the wording can't drift between the two kinds of error.

Right now `expected_names` returns the `none` text when the list is empty. Otherwise it formats the names inline. One name gives a single backticked name. Two names are joined with "or". Three or more become "one of " followed by comma-separated backticked names. The message namespace has a `one_of` that produces the same output but is written separately and declared in its own header. I'll move that formatting into the text module, next to `quoted`, and have `message` pull it in with a using-declaration, as it already does for `quoted`.

`expected_names` keeps its own empty-list check and its `none` fallback, and only hands off for one or more names. That matters because the shared helper, applied to an empty list, would produce "one of " with nothing after it. Because it calls `text::one_of`, the reader needs to include the text quote header. The `one_of` declaration also comes out of the message header. Existing tests on the expected-names error texts for one, two and three names should still pass unchanged.